When finalising a recording, the flush step reports failures as a bare string, and the caller has to wrap that string into a recorder I/O error. The flush step should produce the recorder's own error type directly. Then the failure stays typed from the start, and the caller can pass it through without repackaging.

Right now, in finalise_recording, the flush lambda returns std::expected<void, std::string>. Its failed helper builds a message from "could not flush ", the path text and the StoreError message. After run_blocking, the coroutine takes that string out, builds RecorderError::Io from it, and co_returns it as unexpected. The error category is decided far from where the failure happens. That also means the lambda can't easily report any other kind of RecorderError later. I'd like the lambda to return std::expected<void, RecorderError>, with failed building the RecorderError::Io value itself. The caller then only moves flushed.error() into std::unexpected.

The message text and the order stay the same: the video is flushed first, then the thumbnail if there is one, and an error stops at the first failure. I still need to confirm that run_blocking passes the lambda's return type through unchanged and that RecorderError can be moved across that boundary. A test should force a flush failure and check that the StopReply error is Io with the "could not flush" message naming the failing path.